When a docked panel's caption changes, the caption drawn in the panel's own frame is not repainted. It keeps showing the old text until something else repaints the frame. A floating panel's caption already updates. I want a caption change to show at once in whichever frame currently displays it, and setting the same caption again should cause no drawing. While covering this, tests should also pin down two caption gestures: double-clicking a floating panel's caption docks it back where it was, and dragging a docked panel's caption within its dock reorders the panels.

In TSkinDockablePanel::Dispatch, a docked panel is drawn with its caption in its own non-client area; the WM_NCCALCSIZE case only does its own work when GetDocked() is true. A caption change arrives as CM_TEXTCHANGED, and today that goes straight to TTBCustomDockableWindow::Dispatch. The base class probably looks after the floating form, which draws its own caption. Nothing invalidates the panel's own frame, so the docked caption stays stale.

The fix is a CM_TEXTCHANGED case that first lets the base class handle the message. Then, only if the panel is docked and HandleAllocated(), it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. The neighbouring case already redraws the frame that way. I considered redrawing on every text change whatever the state. While the panel floats, though, its own frame is not what shows the caption, so a redraw there would only waste a paint. The floating form already takes care of its own caption. The HandleAllocated() guard stops a caption set before the window exists from forcing a handle to be created.

Setting the caption to the value it already has should draw nothing at all. I expect the text-change notification not to fire when the text is unchanged, but that lives in the base control and still needs a look. The test will check it directly.

For the test, I use TRecordingThemeScope so I can see which theme operations run after a caption change. A small helper clears the recording, sets the caption, pumps messages and looks at the calls for one op. While docked, DrawPanelFrame must appear. I then set a float point, float the panel, change the caption, and expect DrawFloatingFrame. The last such call must carry the new caption in Floating.Caption, which proves the floating frame redrew with the new text and not the old. Setting "Floating" a second time must leave the recording empty. At the end the panel is re-docked to FDock so later tests start clean.

Two gestures are related and worth pinning down at the same time. The existing float-and-redock test currently re-docks by calling SetCurrentDock(FDock). Instead, I send WM_NCLBUTTONDBLCLK with HT_TB2K_CAPTION to the floating form, at a point inside its caption near the form's left and top. Then I check that GetCurrentDock() is FDock again and that FDock->ShownPanels() has two entries. That exercises the real user path and not an API shortcut.

A separate test creates two panels at 200 each. It drags the first one's caption (htPanelCaption) down into the lower part of the dock, 40 above the bottom of its client height. Afterwards ShownPanels() must be second then first. GetDockPos() must match the arranged layout: 0 for the second panel and the second panel's height for the first. The two heights must add up to the dock's client height, and the first panel must still be docked, because a drop inside the dock is a reorder, not a float. Dragging back to near the dock's top must restore the order, with the first panel at position 0. Checking the written-back dock positions matters because a drop that reorders only the visible list without storing positions would probably lose the order on the next arrange.